When the practice window opens, keyboard focus does not start on the sentence, so the practice keys do nothing until the user clicks the sentence pane. The material picker also truncates long material names. Keys should work on the sentence right away, and the picker should show full names.

Right now buildWidgets creates the picker, the search box and the sentence pane. It sets a tab order from m_sentencePane to m_picker, but it never says which widget gets focus first. Qt then picks one on its own, which is probably the first focusable widget in creation order, and that is most likely the picker or the search field. So typing goes to the wrong place until the user clicks. I will give m_sentencePane focus explicitly after setCentralWidget and the tab order are set, and add a short comment saying why. Changing the creation order instead would be fragile and would also change the layout code. The picker keeps its default size adjust policy, so long material names get cut off. AdjustToContents sizes the combo box to its entries.

One thing needs checking. Calling setFocus before the window is shown may only record the focus request rather than apply it, so a test should show the window and then check which widget has focus. The test should assert that focusWidget() is the sentence pane right after the window is shown. It should also confirm that the picker's size adjust policy is AdjustToContents. I also want to confirm that the search and picker connections still work when focus starts elsewhere.